Starting a new order, with "Nova Venda" or for a given customer, fails when a code remembered from earlier orders is no longer valid. A typical case is a destination no longer offered at the counter, or a price table made inactive since. A customer whose carrier is missing from this database has the same effect. The order should still start: show the usual error message and leave that field empty for the user to choose. Separately, changing an open order's price table overwrites an item's table price with its sold price when the new table lists the item at 0. Both prices should stay as they were.

Today `TPedido::inicia` reads the remembered destination from the ini (or `ParametrosPedido().CodigoDestinacao`) and the remembered price table. It writes each straight into the header with `setValue`. The header's rules validate these codes. A destination that is not for counter use, or a table that is no longer active, makes them throw `ErroDataSet`. That exception escapes `inicia` and the whole new order fails. The user is stuck until someone edits the ini. The stale value is only a proposal, so refusing it should not be fatal.

I'll add a small helper in the anonymous namespace that tries the `setValue`. On `ErroDataSet` it shows the error's text through `TMensagens::MSG_Erro` when there is one, then sets the field to a null `QVariant`. I'll use it for `CODIGO_DA_DESTINACAO` and `CODIGO_DA_TABELA` only. Company, payment form and the other values keep a plain `setValue`. The same refusal can come from the customer's carrier, so `ChecaCliente` needs a matching local catch around `CODIGO_DA_TRANSPORTADORA`. It must stay local, so that the rollback of the other customer columns still happens on any other refusal. Clearing with a null value should also let the destination's rule empty `DESCRICAO_DA_DESTINACAO` and `CFO`. That needs checking through the test, not assuming. I'm not widening the catch around all of `inicia`. The missing-representative throw must still stop the order.

Separately, `AlteraPrecos` has a bug in its guard. It starts `preco` from the row's `PRECO_UNITARIO`. When the new table has the item at 0, it warns and keeps that value. The later check is `q.isValid() && preco > 0`, and it is true in that case. So the row's sold price is written into both `PRECO_UNITARIO_TABELA` and `PRECO_UNITARIO`. For an item sold above its table price, this corrupts the table price. I'll track explicitly whether the table gave a positive price and replace the prices only then. A missing row in VEN_TBPRITE stays as before, since `q.isValid()` was false there too.

In the constructor I'll also create a `TItemPedido` owned by the order with `Regras::GradeECor`. This probably keeps the item table's grade, color and quantity-sum rules in place while the order exists. It leaves the total handlers on `QUANTIDADE`, price, rate and value empty, so rewriting prices in `AlteraPrecos` doesn't trigger `calculaTotal`. This relies on `TItemPedido` now keeping a per-table stack of instances: the newest one's rules are installed, and the previous one's are reinstalled when it goes away. An item editor opened later takes over and hands back cleanly.

Edge cases: an error with empty text should not pop an empty dialog, hence the `isEmpty` check. Messages should appear in the order the fields are set: destination, then carrier when a customer is given, then table. After a stale code is cleared, a valid choice must still work normally. Choosing "001" should fill `CFO` with "5102".

The first test seeds a destination with `UTILIZA_BALCAO = 'N'`, an inactive table, and a customer carrier that doesn't exist. It runs both `NovaVenda` and `NovaVendaCliente`. It checks that the order starts in `tNovaVenda` and that the four destination/table fields are null. It checks the exact `MsErro` texts in order and that valid codes are accepted afterwards. The second test prices the item at 0 on the new table, with a saved row sold at 12.00. It asserts that both prices survive. In `ChecaCliente` tests, the rollback test should use a refusal that is not the carrier. A separate test should cover the missing carrier.